Estimating the tempo of a large WAV file uses memory in proportion to the file. The file is mapped, and every page the estimate reads stays resident until the file is closed, so a long recording can push memory use very high during one analysis. Pages of audio that the estimate has finished with should go back as it moves through the file, so that memory stays roughly flat however long the source is. The tempo result, progress reporting and cancellation should behave as they do now, and the public tempo-estimation call should keep its current signature and behaviour.

EstimateFileTempo opens the WAV, works out blockFrames from the sample rate and kBlockMilliseconds (clamped to frameCount), and hands the mapped info.data to EstimateTempo. That function splits the frames into whole blocks, estimates each block on a pool through RunOrderedPool, and calls work.finished on the calling thread once per block, strictly in order. The only hook there is the TempoProgressSink, which gets blocks, the index and the WorkerContext and returns an int. Nothing ever gives mapped pages back, so by the end the whole file has been faulted in and stays resident until CloseWavFile.

The ordered finished callback is the natural point to release pages. When it fires for block i, that block and every block before it are finished, while later blocks may still be in flight on the pool, so I must never touch anything past block i. I can't do this through the sink: it is a plain callable that receives only blocks, the index and the context, so it cannot reach the WavInfo. I also don't want to widen the public EstimateTempo, which other callers probably use with their own sinks. So I'll move the body into an internal EstimateTempoBlocks in an anonymous namespace that takes a std::function<bool(blocks, done)>, forward-declared above EstimateFileTempo. EstimateTempo then becomes a thin wrapper that keeps its exact contract: a null sink never stops the run, and a sink returning 0 stops it. I need to check that <functional> is included.

EstimateFileTempo will pass a lambda that calls TempoProgress(blocks, done, progress), releases frames through ReleaseWavFrames, and stops when TempoProgress answers 0. Before relying on that, I want to look at what sink the old call got by default, so that progress and cancellation on the file path stay the same as now. The source-splits preparation does the same kind of release on its own finished callback, releasing every 64 splits, so the two paths match.

For the range, block 0 releases frames 0 up to blockFrames. Every later block releases from the start of the previous block to the end of the current one. Covering the previous block again is probably needed because a release only returns whole pages: a page that straddles a block boundary may be skipped while its neighbour is still in use, and it will be returned the next time round. The end is (done+1)*blockFrames, which is at most blocks*blockFrames, which is at most frameCount, so in uint32_t this neither wraps nor runs past the data. The tail frames after the last whole block are never estimated and are never released here; they go away at CloseWavFile. If the callback returns false, the release for that block has already happened, the pool stops, and tempo ends at 0.0, so the function returns false as before.

The guards at the start of EstimateTempoBlocks stay as they are, so no callback runs when frames is null, there are no blocks, or the estimates array cannot be allocated. In those cases nothing is mapped-and-released early, which is fine.

Tests should pin down that EstimateTempo with and without a sink gives the same tempo as before, and that a sink returning 0 yields 0.0. For the file path, the tempo of a known file must match the earlier result, proving that released pages are never read again or are read back correctly. A cancellation through the context should give false. If possible, a test could record the ranges passed to the release and check that they are in order, stay within frameCount, and never reach past the block just finished.